The generic test helpers (temporary directories, reading and writing whole files, checking whether a file exists) live under the zip-specific test namespace. Yet tests for the archive lister, the Zip32 packer and the Unzip32 unpacker all use them. These helpers have nothing to do with zip. They should be reachable under a neutral, project-wide test namespace so that any test can share them without implying a zip dependency.

Today the list test's RAR-signature case builds its fixtures with ziptest::TempDir, ziptest::ReadFileBytes and ziptest::WriteFileBytes. The Zip32 and Unzip32 tests use the same helpers plus ziptest::FileExists. Only TestArchive, which locates bundled sample archives, is truly tied to the zip test data. The others are plain filesystem utilities that got filed under the zip namespace. I'm moving those file utilities into a shared fyxtest namespace and leaving TestArchive in ziptest. In this file that means the temp directory and the byte read/write calls switch to fyxtest, while the call that finds libzip__teststored.zip stays ziptest::TestArchive.

I'm renaming the call sites rather than adding aliases in ziptest. Two names for the same helper would drift apart, and updating every user at once keeps one spelling. The other test files that use these helpers must change in the same step, including MakeFixture's parameter type. The helper header and its source probably need to move or be renamed too, and that still needs a look. Test behaviour should not change at all. The RAR, program and other-file cases should keep the same type and browse expectations, so a clean build and an unchanged pass of the existing suites is the check.